The monitor cycle's state flags (whether monitoring is stopped, whether a cycle is busy, whether a connection test is idle) are public fields, so any caller can overwrite them and drift the cycle out of step with its timers. The command-line probe also decides success by comparing the status text against the "test succeeded" string, which is fragile. Callers should only be able to read these flags, and the connection test should report its outcome directly. Window-related effects of the cycle should reach an interface the tests can fake. Existing behaviour must stay unchanged.

Today `MonitorCycle` exposes `Stopped`, `CycleBusy` and `TestIdle` as plain data members. The tests read them as values compared against `0u` and `1u`. Nothing stops a caller from assigning them, though. These flags gate what `Start`, `Stop`, `ConnectionTest` and `ArmAutoStart` do. A write from outside could leave the cycle believing it is stopped while a `CheckTimer` is still armed, or the reverse. I want the cycle to own these flags. Outside code then sees them only through read-only accessors: `Stopped()`, `CycleBusy()` and `TestIdle()`. They return the same unsigned values, so the existing expectations keep their meaning.

The second need comes from the probe entry point. It calls `ConnectionTest()` and returns 0 when `StatusText` equals `texts::TestSucceeded()`. That ties the exit code to a display string. If the wording or encoding of that text ever changes, the probe silently reports failure. I will have `ConnectionTest` return a `ConnectionTestResult`, and the probe will compare against `ConnectionTestResult::Succeeded`. The probe still prints `StatusText`, so its visible output stays the same. I considered having the probe read a flag afterwards instead. A return value is cleaner and cannot go stale.

Third, the cycle currently talks to its surroundings only through `MonitorHost`. I want effects that belong to the window, rather than to timers and commands, to go through a separate `MonitorWindow` interface. The constructor gains a fourth argument, a pointer to that window. A pointer fits better than a reference because the probe constructs `MonitorCycle(settings, host, CycleParts{})` with no window at all. So the parameter probably needs a null default, and the cycle must tolerate a missing window. I still need to confirm that every window call in the cycle is guarded for null.

In the test fixture, `VirtualHost` already implements `MonitorHost` by recording shown texts, armed timers and fired timers. The simplest fake is to let it also derive from `MonitorWindow` and pass `&host` as the window. That keeps one object recording everything a test asserts on. I will check whether `MonitorWindow` has pure virtuals that `VirtualHost` must now implement. If it does, the fake's overrides should record calls rather than ignore them, so later tests can assert on them.

Elsewhere the work is mostly mechanical. Every read of the three flags in the tests becomes a call. Any production code that assigned them from outside must move that logic into the cycle itself. I need to search for such writes across the project, not just in the tests. Separately, the mail settings dialog and its enabling rules use bare numeric control ids such as 1009, 1016 and 1003. I am switching those to named ids from a shared command-id header so the Qt dialog and the rules table cannot disagree.

The tests should pin down that behaviour does not move. A successful tick leaves `CycleBusy()` back at 0 and logs nothing. `Stop()` between ticks sets `Stopped()` and `TestIdle()` to 1 and keeps the last status. A refused reading leaves `Stopped()` at 1 after `Start` and after `ArmAutoStart`, with no retry timer. Automatic start flips `Stopped()` to 0 only once a test succeeds. A probe-level check that the return value, not the text, drives the exit code would also be worth adding.